The duplicate benchmarks measure a full duplicate check and a load, but nothing shows what the check's SQL statement costs on its own. When a check is slow on SQLite or Postgres, we cannot tell whether the time goes to the database query or to our comparison and buffering on top. I want a per-engine benchmark that isolates the bare query cost, so the two can be told apart.

Today the benchmark file registers, per engine, a load benchmark (BM_Load), the lookup variants driven by `lookup(state, postgres, which)`, and BM_CheckVsLoad, which alternates a load and a check. Every one of these goes through the connection's own path, so the query time is mixed with the comparison and buffering. To get a baseline I'll add a benchmark that runs only the statement. It takes the fixture from fixtureOrSkip, so a missing Postgres skips cleanly. Each iteration executes `ba::statements::dubletten(retyped(...))` through a plain QSqlQuery on `f->db`, set forward-only so QtSql doesn't cache rows. It alternates between the two fixture customers with `i++ & 1`, like the other lookups probably do, so neither side is favored.

For a fair cost it has to read every column of every row. I'll convert each to a string and pass it through DoNotOptimize so the fetch isn't elided. Eight columns is an assumption about the statement's select list and needs checking against dubletten. If exec fails, I report lastError through SkipWithError and return instead of timing garbage. A "rows" counter records how many rows the last iteration read, to compare against the lookups' "matches". It gets registered per engine next to load, in microseconds.